The web dialog page shows a product only as flat pictures. Users want to turn the selected product around in a 3D view in the browser, the way the model command already lets them open it in a desktop 3D viewer. The page should offer this for whichever product is currently shown. When no product is shown, the view should be cleared.

Today WebDialogDriver::Change answers a pass with the dialog, status, view, selected, messages, pictures and texts. The Download enum covers only the export XML, the IFC file and the PDF report. Nothing gives the page a model to draw in 3D. The model command can now write a binary glTF file, so the simplest route is to treat glTF as a fourth download kind. I add a kGltf entry that Export runs with --gltf into a .glb file, and the server serves it at the "model" address, inline rather than as an attachment. The model is not built inside every Change, because that would slow each pass. Change returns only the model's address, and the page fetches it when it wants to draw.

The address carries the revision so the browser does not reuse a stale model. It is null when ShowsSelectedProduct is false, which lets the page clear its view. The header comment for Change must describe the new "model" key. The kGltf entry must come after kReport, because Export indexes its table by the enum value. The three.js files also have to be served, and the page file size limit needs raising to fit them. Tests should check three things: "model" is null when nothing is selected, the address changes between passes, and the model download returns model/gltf-binary.